When the game window loses focus while keys are held (Alt+Tab, for instance), those keys never see a release. The game then acts as if they are still pressed, and Alt, Ctrl or Shift can stay stuck. On focus loss, every key should read as up.

Right now this file installs a low-level keyboard callback, WatchKeyboard, and marks the watch active. Nothing clears the key state when the window loses the keyboard. Allegro only drops a key when the release event arrives, and that event goes to another window, so key[] keeps the stale entry. Clearing key[] alone is not enough. Once the screens call poll_keyboard, Allegro copies its internal _key[] back into key[], and the stale press comes back. Clearing both arrays by hand would still leave Allegro's Alt, Ctrl and Shift flags set. So for each held key I call Allegro's own _handle_key_release, which clears _key[] and the modifier flags, and then I zero key[]. I register this through the focus module's OnFocusLossReleaseKeys when I install the watch, and I include platform/focus.h here.

I also want a HideKey that zeroes one key in both arrays, for callers that need to swallow a single key. The header says it is safe to call from Allegro's input thread. The header also needs declarations for ReleaseAllKeys, HideKey and the extern _key. The other file that included focus.h probably no longer needs it, so its include goes. A test should hold a modifier, simulate focus loss, then poll the keyboard and check that key[] and the modifier flags read as released.